When an arm answers a request after the 50 ms time-out, the late answer can still be taken for the answer to a later request. Today the next exchange only empties the IN endpoint for a few milliseconds first, so an answer that turns up later than that is read as the reply to the new request and handed to the caller as if it were. I want no answer ever attributed to the wrong request, both through SendPacket and through TarselLinkExchange, including across closing and reopening the same arm in one process. Exchanges after a complete one must stay exactly one write and one read.

Today, after an exchange whose answer did not arrive, the next exchange first empties the IN endpoint with at most three 2 ms reads, then writes and reads as usual. That only works if the late answer has already arrived by then. The arm answers every request, in order, however late, so an answer that comes after those few milliseconds is read as the reply to the new request. The caller then gets an answer that belongs to an earlier request, and every answer after that is off by one.

Draining for longer only moves the window. Instead, I treat a missed answer as owed. The next exchange first reads for the owed answer, for up to 50 ms, printing nothing, and sends its own request only once that answer has come. If it does not come, the exchange sends nothing and leaves the caller's answer untouched. TarselLinkExchange then returns 2008 and its documentation has to list this case. An arm that never answers must not block requests forever, so after 5 s without the owed answer I take it as lost and let requests go out again. The owed state has to outlive the handle. If a link closes while an answer is owed, the next InitCommunication or TarselLinkOpenArm on the same arm in this process must inherit it, or the stale answer comes back.

The virtual device in the tests needs to answer late. It gets a chosen packet whose answer is delayed, answers that become readable only from a set time, and a bounded packet log. Tests should check the following. An answer later than the old drain window is never returned for the next request. Nothing is written while an answer is owed. Requests resume after 5 s. The owed state carries over a reopen of the same arm. With nothing owed, an exchange is still exactly one write and one read.